Leaving the window can let a paused game resume by itself. If the window loses focus in the same frame that the player resumes from the pause menu, either with Start (Escape) or by picking "Resume" (Return), the game unpauses and then runs in the background with nobody watching. The same happens when focus is lost while the game is acting on "Resume". The game should end up paused in both cases, with no menu choice left pending. Leaving the window must never cost the player a game, even when it happens in the middle of resuming.

At present Controls decides what a focus loss does with one boolean, focusLossPressesStart. The game sets it while running, so a loss presses Start for one update. While paused, or in a demo, it is false, and the loss does nothing. That breaks when the loss arrives together with a resuming press. The paused game reads Escape as Start, or Return as the menu's B choice, and unpauses, and the loss is ignored because nothing asked for it. Making the loss press Start while paused does not help either, because Start closes the pause menu. I replace the boolean with a three-way onFocusLoss: PRESS_START while running, DROP_BUTTONS while paused, NOTHING for a demo. DROP_BUTTONS throws away whatever was pressed in the update that saw the loss. The recording feed must see the same thing, so whatever the feed records is the dropped state. A mouse-focus change is not a loss, so the buttons pressed with it still count.

The second hole is reset(). Acting on "Resume" probably resets the controls after the frame's buttons were read. If the loss lands between that read and the reset, the reset drains it and the game runs on unpaused. The loss has to survive the reset and reach the next update(). There it presses Start, because the game is running again by then, and it is seen only once.

The tests should pin both cases. For Start and for Return, with the loss queued behind the key, the game is still paused after a few frames and pauseChoice is -1. A ControlsFeed that pushes a loss from afterUpdate when B is held should reproduce the drained case, and the next frame should pause the game again. Controls also gets its own tests for the three actions and for the drained loss.